When a lunar eclipse is read from a catalogue data set whose row lacks a column, the read raises the data set's error. The eclipse object that already held a valid eclipse should then keep that eclipse whole: catalogue number, JD and computed contact times. It must not be left half-overwritten by the bad row. Callers that catch the error and carry on should still hold a consistent eclipse, as solar eclipses already do.

ReadFromDataSet on the lunar eclipse probably copies fields into its members one at a time as it reads them. Then it recomputes the contacts. If a field such as R2 is missing, the lookup throws db::EDatabaseError partway through. By then CatNo, JD and some elements may already hold values from the new row, while the contacts still belong to the old eclipse. The fix I want is to read every column first into locals or a temporary copy. Only once all of them have been read do I commit them and recompute contacts, so a throw leaves the object untouched. I prefer this over catching and restoring fields one by one, which is easy to get wrong as fields are added. The error must still be the data set's own EDatabaseError, not wrapped.

The test builds a row for a different eclipse, with CatNo 1 and JDE shifted by 100. It copies every column except R2 into a TMemDataSet, then reads it into a TLoadedLunar built from the 2025-03-14 row. It checks that the read throws and that CatNo stays 9706 while JD() and Contact(0).JD are unchanged. Because the other row's values differ, a partial write would show up in those checks.